When the front panel window is closed while sitting partly left of or above the main screen's origin, on a second monitor for example, it reopens far away instead of where the operator left it. A saved placement with negative coordinates should come back exactly as it was saved, so the window reappears in the same spot.

The registry packs each window rectangle corner into one dword, two 16-bit halves. Writing masks each value to 16 bits, so negative coordinates are stored correctly: {-56, -8} becomes 0xFFC8FFF8. Reading is where it breaks. highHalf and lowHalf turn the unsigned half straight into int32_t, so -56 comes back as 65480. The window then lands 65,000 pixels away. The fix belongs in the readers: reinterpret each half as int16_t before widening, so it sign-extends. Sixteen bits is already the storage format, so changing the packing scheme or the registry layout is not worth it.

The registry test should pin down both sides. After SetWindowRect({-56, -8, 855, 579}), the raw "Top Left" value should be 0xFFC8FFF8. GetWindowRect should then return the same rectangle. The later check, that setting the first-layout rectangle leaves the window rectangle alone, now expects this negative rectangle instead of the earlier sanitised {0, 0, 639, 479}. Positive values below 32768 decode as they did before.